When saving sync state, the journal log, or lock files fails, the error says only something like "Not a directory (os error 20)", with no path. Users cannot tell which file or folder is at fault. Every such error should name the path it concerns.

Today `save_state_text` creates the state folder with `fs::create_directories` and turns a failure into `os_error_text(error.value())`. That is only the strerror text and the number. If the folder exists, it returns whatever `write_state_file` reports, also without naming the file. The journal log and the lock-file opener behave the same way. I want a small helper next to `os_error_text` that puts "path: " in front of the OS text, and I will use it in every one of these spots. When folder creation fails, the path named should be the folder we tried to make, `state_dir(local_dir)`, and not the target file.

`write_state_file` already returns an error string, so in `save_state_text` I will wrap that string with `fmt::format` and the target path instead of changing the lower layer. `read_file` and probably other callers share those helpers and still report bare OS text. I should check that `write_state_file` does not already add the path, or it would appear twice. The existing test for a folder that cannot be made should now expect the `.vantu-sync` path under the plain file, followed by ": Not a directory (os error 20)". It should also still check that the plain file is left untouched.